Centring and scaling of the genotype matrix needs to be able to share its work among several OpenMP threads. Large data sets run slowly on one core. The result must not depend on how many threads are used: the centred Z matrix and the per-animal denominators should be bit-for-bit identical whether the run uses one thread or four. This must hold for both the normal and the transposed genotype layouts, including when missing codes (5) are present.

center_and_scale_genotypes takes a method, the per-marker codes, the centre values, the variances and a per-animal denominators vector. It rewrites the stored genotypes in place and fills the denominators. The file's header comment describes the scaling as 1/sqrt(2p(1-p)) for methods 2 and 3, and sqrt(w) when weights are used. The aim is to spread this loop across OpenMP threads. The risk is that the per-animal denominators are sums over markers. If threads accumulate partial sums in an arbitrary order, or race on a shared element, the floating-point results can differ between thread counts. So I want each animal's sum computed by one thread, in a fixed marker order. In practice the parallel loop should run over the dimension that owns each output, and should not use a reduction clause whose combining order changes with the team size. The transposed layout walks memory differently, so both paths need that care.

The test builds 1000 animals by 1100 markers so that four threads each get real work. The genotypes follow a deterministic pattern that scatters 5.0 values as missing entries, and the centres vary slightly per marker. I run it with omp_set_num_threads(1) and again with 4, restoring the previous omp_get_max_threads value afterwards. Stdout is captured because the routine reports missing genotypes. I compare the genotypes and denominators with exact equality, not a tolerance, because the requirement is identical results. I loop over transposed false and true. The test needs omp.h included and must link against OpenMP, which the build probably already provides but I still need to check.